The "Enter file name" and "Go to line number" dialogs are two near-identical one-field dialogs kept as separate copies. Any fix made to one has to be repeated in the other. They should share one implementation and keep behaving as they do today: same captions, starting texts and sizes, with the field focused and its text selected when shown.

Today TForm4 is its own QDialog subclass. It exposes an Edit1 line edit and overrides showEvent, with the constructor defined out of line. TForm2 builds the same thing by hand: a line edit plus an Ok/Cancel button box in a vertical layout, and a showEvent that selects the text and focuses the field. I'll move TForm2's body into a shared TOneFieldDialog that takes the caption and initial text. TForm4 then becomes a thin subclass that passes "Go to line number" and "1" and calls resize(255, 99). I'm keeping a subclass per dialog rather than configuring one generic class at each call site, so callers can keep naming TForm2 and TForm4. The base's showEvent focuses first and then selects all. The fixed 248×72 size is specific to TForm2, so it comes out of the base and probably has to be set in TForm2's own constructor.

TForm4's out-of-line constructor and showEvent probably need deleting, and TForm2's header needs the same slimming. The test should run both dialogs through the scripted dialog harness and check each caption and starting text. It should also pin Form2's size at 248×72, so the size doesn't leak into or vanish from the shared base.